During a long search on a slow disk, the selection preview stays blank until the walk ends, even though the walk keeps selecting pictures as it finds them. Each new find overtakes the decode that is running, so no result ever gets delivered while the walk goes on. What is wanted is for a long search to draw its pictures as it goes, in the order they were found and never an older one after a newer. A person's own selection must still cut off stale work straight away, and a new search must not draw pictures from the old list.

Today PictureDecoder::request sets newest_ to each new serial. The decoding thread treats newest_ != serial as interrupted, and the delivery only goes through when serial equals awaited_. So any newer request both stops the decode in progress and drops its result. That is right when a person steps through photos. But during a walk a picture is found at every step, faster than one can be decoded. Every decode gets cut short and nothing is drawn until the walk stops. On top of that, SelectionPreview::draw rejects any result whose path differs from the current list text, and during a walk the selection has usually moved on by the time a result arrives.

My fix is to split "newest" into two counters. barrier_ moves only for requests that are not made while walking, and cancel moves it too. Interruption becomes barrier_ > serial, so walk requests never stop one another. A delivered_ counter keeps delivery monotonic: a result is dropped if serial < barrier_ or serial <= delivered_. awaited_ still marks the newest request until its result comes. I could have kept newest-wins and throttled the walk's requests instead, but that would still stall on any decode slower than the find rate. The worker's NewestOnly policy still drops requests that are waiting, so a fast walk skips pictures and never queues a backlog.

The request has to carry whileWalking and the entry's row. WalkSession needs a walking() flag that is set in begin and cleared in end. draw must accept a walk result whose row in the list still holds that path. A new search clears the list, so stale rows fail that check. The test runs a slow search over many symlinked noisy JPEGs and counts the canvas changes seen while the button reads "Cancel". It should find more than none, and the list should end with every entry.